The circular scan tests only check that the generated steps stay within a quantum of the ideal circle and that the step count equals T/dt rounded. A generator that rounds the time, the count or a word differently from the written procedure still passes, yet hosts compare trajectories step for step. The tests should fix every detail of the scan as written: adjusted time, arc, radius, centre, and each X, Y and R word. That includes the count being truncated, so one step short of T. A bad time step should also set its error message.

Today the random test in this file builds 200 machines. For each it checks that T is a whole number of steps within 1e-9, and that the count equals std::round(T / dt). It integrates the X and Y words with VelocitaDaMemorizzata and asserts that each position lies within one quantum of the ideal circle. Adattamenti adds a few spot checks. With R.MaxVel 10 and an arc of 190, T stretches to 19. An oversized radius is clamped and the centre moved. A negative arc's R word follows the +0.5 rounding. Most of this is tolerance-based. It would accept a different rounding of T, a count off by one, or words that differ by one LSB while staying near the circle.

The written procedure is exact about these. T is raised to whole steps with ceil on the double. The count is trunc(T / dt) on that same double. So a T that after ceil is 10.02 may give 500 records, not 501. The old assertion that the count equals the rounded T/dt is the wrong rule. Nothing short of a bit-exact comparison catches such slips. That is why I write the procedure out plainly in the test rather than tighten tolerances. It covers the clamp of r to half the travel times 0.999, the shift of the centre into range, and the stretches of T for R speed, XY speed and XY acceleration. It also covers the ceil, the R word by trunc(+0.5), the arc recomputed from that word, and the first-step radius correction. Last come the X and Y words, each built against the running quantised position. Every signed word and every field but the centre is then compared with ASSERT_EQ.

I keep the physical-limit checks, since they are a cheap sanity net independent of the model. I drop the whole-steps check and the circle-tracking loop, because the model subsumes them. The loop now asserts iC 1000 and iH 0 alongside the words. The Adattamenti spot checks go too, since the model covers the clamps and the negative-arc rounding across many random cases. I raise the run to 3000 cases and widen r to 90, so the clamp is hit often. I also give the centre a random X offset, so the centre clamp matters.

Edge cases worth forcing: half the times are whole hundredths, as hosts send them, where ceil and trunc interact most. A small fixed test pins 10.02, nextafter(10.0, 11.0) and 10.0. The expected results are 10.02, 10.02 and 10.0 for T, with 500 records each. The model skips the radius correction when either first-step velocity is zero, matching the condition as written. The parola rounding is symmetric half-away-from-zero, and the R word uses plain +0.5 whatever the sign. The model keeps both as they are.

The default head setup ran on every call and its result was ignored. I make it a static run once, then EXPECT_TRUE on its return of 1, so a setup failure shows instead of leaving silent garbage. In the bad-input test I also check StringaErrore. It should be the MSG_PASSO_TEMPORALE_NON_VALIDO text when dt is not positive, and empty otherwise. The rejection then names its cause, in line with the machine validation that probably now runs first.

The harmonic junction tests get the same treatment with their own literal model. The API tests check the truncation end to end: 16.2f widens to a double that gives 811 steps of time but 810 scan records. The generator itself probably needs a look to make sure it truncates the count and uses ceil exactly as these tests now demand.